The sources do not follow one consistent layout. Namespace bodies, one-line functions, trailing comments, brace initialisers and long wrapped expressions are formatted differently from file to file, and running the automatic formatter over the tree rewrites many files. That makes reviews noisy, because real edits get mixed in with whitespace churn. I want every source file brought in line with the project's chosen formatting style, so that the formatter leaves the tree untouched. Behaviour must not change at all; this is purely about layout, so that later changes stay small and readable.

The text helper file holds an anonymous namespace with two helpers, suchmodus and ersetze, written flush left, and several tiny public functions (gleich, enthaelt, ganzzahlAlsText, zeichen) spread over four lines each. Elsewhere in the project, trailing comments on struct members are padded into columns, brace initialisers have no inner spaces, and long calls run past the width the style wants. None of this is wrong, but the code does not match what the style asks for, so every formatter run produces a wave of unrelated edits.

The style I am applying indents the contents of inner namespaces such as the anonymous one, while the outer Text namespace stays flush left. It puts a function whose body is a single short return on one line. It writes trailing comments with a single space and no column alignment, puts spaces inside braced initialiser lists such as the month-length table and the returned triple in datumAusTagen, and breaks overlong expressions before the binary operator with a four-space continuation. Examples are the return in Datum::alsText, the declaration of geladen, and the condition inside liesText. Calls to meldung that are too wide get their arguments moved to a new line.

I could tidy only the text helpers by hand, but that leaves the rest of the tree inconsistent and invites the same drift again. Running the formatter over every file at once and reviewing the result as a single layout-only change is cleaner: one noisy change now, and quiet history afterwards. I would rather not tune the style to keep the old column-aligned comments. Aligned comments need re-padding whenever a neighbouring member is renamed, which is exactly the kind of churn I want to avoid.

The main risk is that a reformat quietly alters meaning, so I am checking that every edit touches whitespace and line breaks only. Tokens in suchmodus and ersetze must stay identical, including the indexOf call, the empty-check on alt, and the loop that breaks when alle is false. Comments must keep their wording, just with different spacing. I also need to make sure the invariant comment on Kontoauszug and the comments on the Skriptergebnis enum values still sit on the lines they describe. Any other files the formatter touches need the same review.

No new test is needed for behaviour. The existing tests for the text functions, the date parsing in Datum::liesText and the batch import should pass unchanged, which is the real evidence that nothing shifted. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any change, so the tree stays in this state.